One assertion in the LoadFailureMessage test, the check that each message begins with the "无法打开图像文件…" prefix plus its streamed diagnostic, sits on a single overlong line. It should be wrapped to match the project's line-length formatting and keep style checks quiet. Test behaviour must stay exactly the same.

In the EachFailureSaysWhatHappened test, the loop over cases calls document::LoadFailureMessage with each status and the path "/tmp/a.png". It then asserts that the text starts with the fixed Chinese prefix, and on failure it streams text.toStdString() as the diagnostic. That first EXPECT_TRUE holds the long QStringLiteral and the streamed message on one line, so it probably runs past the column limit the formatter enforces. The neighbouring assertions are shorter and can stay as they are.

This is purely a formatting fix. I move the `<< text.toStdString()` continuation onto its own indented line and leave the condition and string literal untouched, so the assertion checks exactly what it checked before. Breaking the string literal would be the other option, but it hurts readability and would risk changing the expected prefix. Nothing else needs to change, and the existing cases still pin down the prefix, the per-status wording, and the rule that only kDamaged mentions "文件已损坏".